The web page that opens and saves workbooks cannot show the pictures placed on sheets, and it cannot change print settings. After a file is opened, the page gets the cell model and a report. It gets none of the image bytes that the drawings refer to. When saving, there is no way to send back changes to orientation, paper, scale, fit-to-page, margins, gridlines, headings, centering, page order, print areas or print titles. The page should receive each picture once so it can display it, and it should be able to save those page settings.

Today the bridge's `open` reads the workbook and returns only `model` and `report`. The reader now records each sheet's drawing objects, and `model_json` writes them out along with the page setup. Each object refers to a media part by its path in the package, but the page has no bytes behind that path. The picture data sits inside the zip. The binding has both the raw input and the parsed book, so it should fetch those parts there rather than add yet another pass to the reader.

For opening, I'll reopen the package with `ZipReader::open` on the same input and walk every sheet's objects. I'll read each non-empty media path once and put the result in a `media` object keyed by that path. Two anchors often share one image, so I check `hasOwnProperty` before reading. The typed memory view points into a temporary `bytes` buffer that dies at the end of the scope, so I call `slice` to copy it into a JS-owned array. If the zip doesn't reopen, or a part fails to read, that picture is simply left out and the open still succeeds. The page always gets a `media` object, even an empty one.

For saving, `PatchOptions` gains a `pages` vector of `PageEdit`. The patcher applies it after the structure edits, so the binding just has to fill it from `opts.pages`. I'll write a `page_edit` converter next to `structure_edit`. Anything from JS may be missing or the wrong type, so strings and numbers go through small helpers that fall back to defaults. Scale is clamped to 10–400 and fit width and height to 0–32767. Each margin is clamped to 0–49, and a margin that isn't a number keeps whatever value is already in that slot. If the margins array doesn't have exactly six entries, I ignore it, because the positions matter: left, right, top, bottom, header, footer. If `setup` is absent or null, the edit carries only the sheet, area and titles. Without a setup, the default `PageSetup` fields are sent unchanged. Whether the patcher then leaves the existing page settings alone needs a look in `apply_page_edits`. Boolean flags use `isTrue`, so anything other than a real `true` reads as off. A missing sheet index becomes -1. I'll need to check how the patcher treats that, probably by skipping or rejecting it. `std::clamp` needs `<algorithm>`.

The other option for the media was to embed base64 in the model JSON. That would bloat the text and force decoding on the JS side. Transferable `Uint8Array`s are cheaper and keep the model purely structural. Reading the zip twice costs a little, but it keeps the reader free of binding concerns.

Tests should check that a workbook with one image used twice yields a single `media` entry whose bytes equal the stored part. A workbook with no drawings should yield an empty object. For saving, a page edit with out-of-range scale or margins should be written clamped. A five-element margins array should leave the margins untouched. An edit without `setup` should still apply its print area and titles.